Lists that hold very many plain items (just text, maybe a colour or picture) use far more memory per item than they need to. Each item carries its own text string, its own description string and room for a font and a font kind, even when most items have none of these. We want long lists of plain items to stay small and avoid one heap allocation per item, while items keep behaving exactly as they do now.

Today each ListItem owns a QString for its text and another for its description, a unique_ptr to a QFont, a font type and a drawsOwnName byte. Every item pays for all of that, and every text is a separate allocation. That is the cost I want to cut. The rarely used fields (description, own font, font type, drawsOwnName) move into a lazily allocated Extra struct defined in the model header. A plain item then holds only a null pointer for them. The texts go into one QString held by ListExModel, with each item storing a 32-bit offset and length. I considered a QList of QStrings in the model, but that still means one allocation per item. A single buffer also makes text(item) a cheap QStringView slice. A static_assert pins the item size at 40 bytes or less on 64-bit builds.

Because the model now owns the text, append and insert take the text alongside the item, and storeText records the offset. It also throws length_error if the total would pass the quint32 range. sortedRow can take a QStringView. Callers such as AddItem, FindItem, data() and the drawsOwnName cache must read through the model or through Extra. Insert still needs a look: the buffer only grows at the end, so insertion order and buffer order differ, and clear must empty the buffer too. Tests should cover Text(), Description(), FontType() and Font() for items both with and without extras, FindItem in exact and prefix modes after middle inserts, sorted insertion, and clearing.